The check that stops cutting an order item that is already in expedition lives inside the order detail's cuts and credit code. It has its own SQL include and message text, and it takes the item's sequential as a raw database value. Other item rules, such as which item buttons are enabled on the current item, are being gathered with the items' own code. This check should be one shared rule for the order's items, keyed by the item's numeric sequential. The cut button must behave exactly as it does today.

Today `verificaItemEmExpedicao` is defined in the cuts and credit file. It opens `SQL_ItemEmExpedicao` with the item's `SEQUENCIAL_ITEM_PEDIDO` value. If the query is empty, or `TEM_ITEM_LOTE` is not above zero, it returns true. Otherwise it shows an information dialog built from the two `MSG_ProdutoEmExpedicao` pieces around the product's `DESCRICAO` and returns false. `btnCortarProdutoPedidoClick` calls it and stops when it returns false. The function ignores its name argument. Its only caller in this file is the cut button.

The problem is where the check lives, not what it does. Whether an item has gone to expedition is a rule about the item. The items side is taking over item-level decisions, for example the item buttons now follow `Q_Item_PedidoAfterScroll` rather than a block in `FormShow`. So I move the check out of this file, probably next to the other item rules. The expedition message constants and the cuts SQL include go with it, because nothing else here needs them. I could leave a thin forwarding copy here, but two definitions of one rule is what I want to avoid, so the cut button calls the shared check directly.

The shared version takes the sequential as a number, so the caller converts with `numero(...)` on the field value. I need to confirm that `numero` on a null sequential gives something the query treats as "no such item", so that it falls through to true as the empty result does today. The button's own guards against an inactive or empty `Q_Item_Pedido_` still run first, so a missing current item should not reach the check. The dialog text, dialog kind and button set should stay as they are now, and the declaration in the detail header still needs a look so that its parameter type matches.

A test should pin down three things. Clicking cut on an item whose expedition query reports lots shows the "em expedição" information message and opens no cut form. An item with no lots goes on to the cut. An item the query does not find also goes on to the cut.